The export dialogs for pieces (PNG or layered PSD) and knives (AI or EPS) ignore failures that happen before any file is written. If the settings the user just chose cannot be stored, nothing tells them. If there is no memory to build the save question or the chosen path, the export either quietly does nothing or writes to a path that was never fully built. In these cases the user should see an error, either a memory problem or a cannot-write message, and the export should report that it failed instead of reporting a cancel.

Today the save question is a small helper, AskPath. It builds a one-entry extension list, adds a filter, shows the save dialog, and then runs CMainDialogs::WithExtension to append the extension when the typed name lacks it. The return values of extensions.Add and dialog.AddFilter are dropped. WithExtension returns void, even though every assignment and += on CKLF_String in it can fail and leave the string in an error state. The two dialog entry points also discard what CExportDialogModel::Write and M::Write return when they store the settings. So a failed configuration write goes unreported, and the export goes ahead as if nothing had happened.

The main flaw is that AskPath returns only 0 or 1, so its caller cannot tell a cancel from a memory failure. A cancel should leave the outcome as it is. A memory failure should be reported and should mark the outcome kFailed. I want a three-way result: cancelled, chosen, and no memory. AskPath tells the user itself on the memory path, because it is the code that knows what went wrong, and the callers then only set out.outcome. I could have kept the 0/1 result and alerted from the callers, but then they would have to guess the cause. Passing an error code further up also seems excessive when only two call sites exist.

WithExtension has to return u8. The first assignment is checked through IsError right away, before GetLength and GetStr are used, so the extension comparison never runs on an errored string. The final append of "." and the extension needs both steps checked. When no extension is needed, or the name already has it regardless of letter case, the function simply succeeds. Its declaration in the header changes to match, and any other callers still need a look.

For the settings writes I add a helper that alerts and returns an EXPORTED with kFailed. The alert picks kMemoryProblem when conf->GetError() is klErrNoMemory and CExportWriters::kCannotWrite otherwise, matching what the window-position stores in the main window and in CWnd_Dialog now do. I guard with a conf check first. The old code passed conf without checking it, and a missing store should mean nothing is stored, not a failure. I probably should confirm that both Write functions return a success flag; the new code relies on that. The export itself stops after a store failure, because settings the user expects to be kept have been lost, and going on quietly would hide that.

On edge cases: a cancel in the save dialog must still return the outcome that was there before the question, which in ExportPieces is whatever out already held, and in the knives dialog is the kCancelled set from r. A memory failure after the user has chosen a path, in WithExtension, still counts as no memory and not as a cancel. The filter-building failure comes before the dialog is shown, so the user sees only the alert. The kAsk values are a local unnamed enum inside the anonymous namespace, so nothing outside this file sees them.

Tests should pin WithExtension down. A path already ending in ".PNG" with extension "png" stays as it is. A bare name gains ".png". A null path yields an empty string plus the extension. An empty extension leaves the path alone. Each of these returns 1, and a forced allocation failure returns 0. For the dialogs, a store that fails Write should produce kFailed and one alert whose message depends on GetError, and a cancel at the save question should leave the outcome unchanged from before the question.